The quadrature tests split two things that belong together. One test checks that the routines keep their exact order of operations. A separate test checks that a non-finite sample or value poisons the sum even where its weight or membership is 0. That second behaviour only holds because the order of operations is kept. I want a single test whose name says so. Then a future "skip the zero terms" optimisation reads as breaking one contract, not two unrelated ones.

Today `KeepsItsOrderOfOperationsAndIpowItsEdges` pins golden values for `openIntegrateFunction`, the box and plane sums, and the `ipow` edge cases such as `ipow(0.0, -1) == kInf` and `INT_MIN` exponents. `NonFiniteValuesPropagate` stands on its own and checks two things. Every entry from `verlet` is NaN when the integrand returns `kInf` at x == 0. `boxSum` is NaN when membership is `always(0)` but the value is `kInf`. Those NaNs arise only because every term is multiplied out, so inf × 0 yields NaN, rather than zero-weight or non-member cells being skipped. The separation hides that dependency: someone could drop zero terms for speed, see the golden values still pass, and think only a side test broke.

I fold the non-finite assertions into the end of the existing test and keep their explanatory comment inline. I rename the test so its name states that non-finite values propagate because the order is kept. I considered keeping two tests with a cross-reference comment, but the name is what shows up in a failure report, so merging is clearer. The assertions stay unchanged: the `verlet` loop over all entries and the `boxSum` call with zero membership. Any test filter or CI list that names either old test should probably be checked and updated.